The mute button's pictures are defined twice: once in the main player window's code and again in the control bar's code. Both the main window's face IDs and the bar's face IDs appear in each place. If one copy is changed, for a reskin or a fixed bitmap number, the other quietly goes stale, and the main window and the bar can show different mute looks for the same state. I want a single shared definition of both buttons' muted and unmuted faces, with both windows using it, and no change in what the user sees.

Right now the main dialog has its own file-local `SetMuteLook`, which takes a `bBar` flag and hardcodes the bitmap IDs inline: 220–225 for the main window and 300–305 for the bar. Both `OnBnClickedMute` and `ApplyVolumeSlider` call it right after `SetCheck`. The control panel code already goes through the shared `ShowMuteState` helper, but it keeps four constants of its own for the same IDs and passes the muted and unmuted faces as two separate arguments. So the same numbers live in two files, and the two paths even repaint differently: `Invalidate(TRUE)` in one and plain `Invalidate()` in the other. With MFC's default argument these are probably the same, but I want to check that.

The fix is to move the faces into the panel support header next to `ShowMuteState`. Each button gets its muted and unmuted sets bundled together, and `ShowMuteState` takes that bundle. The main dialog then includes that header and drops `SetMuteLook` entirely. I prefer this to exporting the four loose constants. With two separate face arguments it is easy to pass the main window's muted set with the bar's unmuted set, or to swap them. I also prefer it to sharing `SetMuteLook`, because its boolean hides which faces are meant and leaves the IDs buried inside a function rather than next to the rest of the skin data.

The control bar has to change with this. `ShowBothMuteStates`, `RepositionControls` and the `SkinPanelButtons` entry for `m_btnMute`, which needs the unmuted bar faces, all move to the shared definitions. In `OnBnClickedMute` the box has already toggled, so setting the check again is redundant but harmless, and `ShowMuteState` does it anyway. The `Exists(m_dlgControlPanel)` guard must still protect the bar update. `ShowMuteState` takes a `BOOL`, and passing the main dialog's `bool` converts cleanly.

A test should pin down three behaviours. Clicking mute on the main window sets both buttons' checks and faces to the muted sets, and clicking again restores the unmuted sets. Dragging the volume slider to 0 shows the main window's muted face. The bar starts with its unmuted face. The IDs in each state should match the ones used before.